Clearing the filter in the document register is slow on a network server. To find the first and last invoice dates it re-sorts the whole register by date and walks to its last row. Clearing should fill both date fields and come back in number order on the earliest document, without reading every row.

Today btnClearClick calls sortBy("DATASCH"). It then moves with first() and last() to read the date range, and sorts again by NUMSCH. last() fetches every document over the wire, and the register is opened three times. I want the server to answer the two questions directly. One statement takes the earliest document's KOD and DATASCH with "select first 1 … order by DATASCH". The other takes max(DATASCH). Both share the view-and-client WHERE that sortStatement already builds, so I'll split that into a helper and declare the two new statements here.

There is one edge case. Empty dates sort first in date order, so the earliest document may have no date. The last row's date equals max(DATASCH) only when that row has a date, and max returns nothing when no document has one. The caller then locates by firstKod only when it is nonzero. Tests should pin down the generated SQL and parameters for a client and for an empty client. They should also check that the earliest statement lists a dateless document first, as sortStatement does.